When the command-line tool resizes many folders in one command (for example a whole tree), each folder's commit flushes the disk on its own at every step. With hundreds of folders that means hundreds of whole-file-system flushes, and a large batch runs slowly. The commits of many folders should be able to share their flushes, with one flush of the file system between steps. Each folder must stay just as recoverable after a power cut as it is today.

Today TTransaction::Commit runs as one block. It creates the pending folder. Unless files are flushed one by one, it calls FlushFileSystemOf before writing the record. It writes the record with Close(flush=true), then FlushFolder, then the rest of the steps, and Tidy ends with its own FlushFolder(root). A lone run is correct this way. Over many folders, though, every commit pays for its own flushes, and the file-system flushes in particular are repeated once per folder when a single flush would serve them all. I want the step order to stay exactly as it is and only move who makes the flush between steps.

So I split Commit into WriteRecord, ReplaceOriginals, MarkComplete and TidyUp. Commit simply calls the four in order, and lone runs keep their behaviour. I add a Flushing argument to the constructor that defaults to Own. With Grouped, the steps skip their flushes, and Tidy takes a flush flag for that purpose. The caller then flushes the file system once between steps across all the folders.

There is one edge case. Where files are flushed each on its own (FFlushEach: Windows, FUSE), a file-system-wide flush does not cover them. There, FOwnFlushes is forced true whatever the caller asked for. LeavesFlushesToCaller lets the caller check which case it is in, and Root tells it which file system to flush. The CLI's grouping code (TCommitGroup) still has to be written. Tests should pin down that Commit still flushes as before, that Grouped on a FlushEach system still flushes, and that a crash between grouped steps still recovers every folder.